The "Não existem registros para o período selecionado" text lives in two places today: a private helper inside the period commands and a separate entry used by the batch export. Both paths should report the no-rows case with one wording from one place, so the two can't drift apart.

Right now `select` in the period commands shows the no-rows message through a file-local helper in an anonymous namespace. `BatchExport::run` throws its `BatchError::NoRows` with `messages::semRegistros()`. That means the same sentence lives in two places. If someone edits one, the interactive select and the batch export will start saying different things for the same condition. I'll put the text in one public static on `PeriodCommands` and point both `select` and `BatchExport::run` at it. I'll also drop the local helper. I'm not routing everything through the messages module because the period class already owns the select behaviour and this wording. `semRegistros` should be checked for any other callers before it is removed.

While I'm in here I'll also reformat the `Result` enum and the one-line helpers in the source into the usual brace layout; that's cosmetic. A test should pin the exact string the static returns. It should also check that an empty select and an empty batch export both carry that same text.